The setup wizard shows no pictures and has no window icon. The welcome and finish pages need their tall side picture, the inner pages need their small header picture, and the window needs a proper icon in the taskbar and switcher. Without these the installer looks bare and unfinished next to other programs.

Today the shell interface only gives the sheet a title, buttons and focus. Nothing says which pictures belong to the program or how the window gets its icon, so the wx sheet creates the wizard and its pages with no bitmaps. I want the picture resource ids in one place next to the existing id enum: the 164 x 314 watermark, the 49 x 49 header and the window icon. I also want a pure virtual set_icon(int) on the sheet, so each backend decides how to build the icon. That means loading the picture at the system's large-icon size, not hard-coding pixels in the shell. The wizard_shell constructor then takes the icon, watermark and header ids. The wx sheet passes the watermark to Create, so it sets the width of the side column, and gives each page its own picture.

Every implementer of the interface has to add set_icon, or it won't compile. The wx one does. Any test doubles probably need a look too. The GUI smoke test should check two things. The picture beside the welcome page should be 164 x 314. On X11, _NET_WM_ICON should list an opaque 48x48 entry. An icon made entirely of transparent pixels should not count as present.